The HTTP response parser mishandles two kinds of real-world responses. When a response has neither Content-Length nor chunked coding, its body should run until the server closes the connection. Today the parser stops after the headers. Interim 1xx answers such as 100 Continue or 103 Early Hints also need handling. Their status and headers (cookies, Location, framing) are currently taken as the real answer's. They should be skipped so the final response is what gets reported. A 101 should remain the response itself and have no body. The header-size cap must still apply across repeated interim answers.

Right now the header comment says only 204 and 304 end at their blank line. contentLength is 0 when the header is absent, and a negative value means "read until the peer stops". Because absent and zero look the same, an unframed 200 has no way to reach the read-to-close path. The existing test for a missing status line expects state 0 after the headers. That is where an unframed body gets dropped. I'll add m_lengthGiven, which records that a Content-Length header with a number was read. When no length was given and the response isn't chunked, the body can then run to close and the parser enters state 2. I'll also update the contentLength comment. An absent header now behaves like a negative one, and a value past 31 bits reads as the largest 31-bit value instead of failing.

For interim responses, the parser has to forget the status, the headers and the framing it just read once their blank line arrives, then expect a new status line. I'll factor that reset into startResponse(), which both reset() and the interim path use. isInterim() picks out 1xx statuses other than 101. A 101 is never followed by another HTTP answer, so it ends bodiless like 204 and 304, and all 1xx now do. Set-Cookie values from a discarded 103 must not appear in setCookies. I'd still like to reuse their string capacity, so an interim's cookie strings go into m_spareCookies, capped by kSpareCookies and kSpareCookieBytes. addSetCookie draws from that pool. m_headerBytes must not reset between interims, so an endless stream of 103s still hits kErrorHeaderTooLarge.

Tests should cover a 100 and a 103 ahead of a 200 under any split and byte by byte, with only the final cookie kept, no Location and no chunked flag. They should also check a 103 arriving alone and then a 102 and 404 in one piece, plus a 101 that ignores what follows it. Other cases are the shared header cap, the missing-status-line test now expecting state 2, and client-level bodies read until close however late the rest arrives.